When the colour dialog opens, a screen reader user is not told which element's colour is being changed, or what colour the dialog starts on compared with the element's current colour. The dialog should announce its subject, for example "Кальк.: фон", along with that starting colour, so non-sighted users know what they are editing.

Today Dialogs::PickColour takes only the parent widget and the current colour. The Qt implementation sets the dialog's current colour and runs it, so a screen reader hears only the platform's generic title. The window knows which element and which aspect it is asking about, but the interface has no way to pass that along. I'll add a small struct to the dialogs header holding two strings: the subject and the start description. PickColour then takes it by const reference. Changing the title instead would alter what sighted users see. The comment says the title stays the platform's, so QtDialogs sets the accessible name and description on the colour dialog before exec. Bundling the two strings in one struct keeps the signature stable if more is added later.

Every implementation has to follow. ConsoleDialogs ignores the question, and ScriptedDialogs records each question in colourQuestions. The window's own PickColour needs the element, the group and the aspect so it can build the question. Tests should pin down the subject text and start text recorded for each element and aspect, including the case where the starting colour differs from the element's present one.